When the word filter runs over a very large input, such as a whole disk image, it builds its entire output in memory, so memory use grows with the input. The output of long inputs should not need to be held in memory, and the result should stay the same.

Today ASCIILegalize2 collects its output in a byte vector. The paged path on helper threads does the same, and the 8-bit filter clears and reserves a vector for the whole input. For a multi-gigabyte image that vector is about as large as the input. The filters only ever append, so I can write the output out a block at a time to an unlinked temporary file and hand back a mapped Buffer at the end. I can reuse the StagingFile that the item lanes already use by moving it into its own header. For that to work, StagingFile needs a way to map its contents, and Buffer needs an ofMapping constructor that marks the result as mapped, so slices cut from it hold no memory. Below the threshold the output stays in memory, and I reserve the vector once so it never moves.

I add a spillAbove parameter, defaulting to 64 MiB, so that callers and tests can force either path. If the temporary file fails, for example because the disk is full, I return an empty result and log it rather than fall back to memory. The declaration comment has to say so. EightBitInto becomes a range append, so the filters can write into a shared block. The test should check that the output and the removed count match one in-memory run, with and without pages, under both rules, with spilling forced on (0) and off (UINT64_MAX). It should also check that isMapped() is true exactly when the output spilled.